A peer in a networked game session can send keys for ticks far beyond the present. They get stored without limit and take memory for input no machine could have produced yet. Such keys should not be kept. Fingerprints reported for far-future ticks should likewise not be queued.

In Prijmi, a key message is walked tick by tick. Ticks already held are skipped. A gap stops the walk. Nothing is taken after a player's leaving key. Otherwise every contiguous tick is appended, however far past the current tick_ it lies, so a run of messages can grow a player's key list without bound. I'll stop the walk once t exceeds tik_ plus 4 * NejvicNapred. Stopping there, rather than rejecting the whole message, still keeps the near part and still reports success. Later messages resend the rest once the present catches up. In PorovnejOtisk, cekajici_ already caps how many entries it holds, but any tick at or past potvrzeno_ can take a slot. Far-future ticks could fill it and crowd out near ones, so I'll also require t below potvrzeno_ + 4 * NejvicNapred.

The test sends eight contiguous full-length key messages for player 1 at tick 0. Every Prijmi should still return true. The host's next outgoing message (KOdeslani) should report Mam[1] as exactly 4 * NejvicNapred + 1. That pins the cutoff as inclusive of tik_ + 4 * NejvicNapred. Elsewhere in the test file, single-statement EXPECTs move into braces; that is unrelated style.